When a large file is copied, the window yields between pieces so it repaints and can see a stop. While that happens, another program can write into the destination. Statuses read earlier in the same stretch are still trusted afterwards. A file that appeared at a later path is then treated as absent and overwritten, even when the user chose to leave existing files as they are. Such a file must be kept.

Today the copy pass reads the statuses of several files together in one stretch. Each status serves once, in place of a read at the file's turn. The header comment limits that to statuses that may still be true: none after a dialog box, and none for a path a copy of this pass has since written. In CopyDecided, the keepGoing callback passed to fs_.Copy calls dialogs_.DoEvents between pieces of a large file. That is a point where the disk can change outside our control, just like a box, but nothing drops the stretch there. So a file that appears meanwhile at a later path still looks absent from its earlier read. It is then copied over with destinationFoundAbsent set.

I'll have keepGoing note that it yielded. After the copy and any retries, I'll call stretch_.Forget() if it did. This mirrors the box rule and costs nothing for small copies that never yield. Forgetting after every copy would throw away the batching for no reason. A retry may yield too, and the flag covers it because it is checked once after the loop. The header comment needs the new case added.

The test puts eight small files ahead of a large one, so that the large file and later.txt are probably read in the same stretch. When the copy count hits 9, during the large copy's DoEvents, it writes later.txt into the destination. With "leave existing" selected (QueFaireSelected = 3), that content must survive, and the caption must read "9 fichiers copiés".